After control files are dropped on the control box, the test for that drop only checks an internal session flag to know that control loading has ended. It should instead prove what a user would see: the next file loaded is filed as a field file, not as control.

The test dropOnControlBoxLoadsControlFiles loads three files through the control box. It checks that they are listed with a "C-" prefix and that chkCtlFile ends up unchecked. It then asserts that session.Loading.ControlFileMode is false. TakeAsControl is moving from that session flag to a ControlFile field on the ShotFiling passed with each load. Once that happens, the flag probably stops existing and the assertion has nothing to read. The other tests that flipped the flag around a shot are moving to a test::ControlShot helper.

I won't look for some other internal state to assert on. I'll test the behaviour instead. After the drop, the test loads one more file, f.csv with a single shot, through w.LoadFiles with control set to false. It then checks that the fourth entry in loadedFiles starts with "F-". This catches any control mode left over from the drop, however that mode ends up being stored.